Two tests of the term/class tree, readsATermsClassesWhenFirstOpened and answersTheClickedClassAndItsTerm, each build the same fixture inline. Each adds terms 1 and 2, adds classes A (甲班) and B (乙班), and activates A in both terms, repeated line for line. One QCOMPARE in the first test also runs past the line width the rest of the code keeps to. The fixture should be stated once and named for what it sets up, so the tests read as their differences from the baseline and a change to that baseline happens in one place. The overlong line should wrap like the rest of the code.

Right now readsATermsClassesWhenFirstOpened and answersTheClickedClassAndItsTerm both open a TempDatabase and make the same six calls. They add the terms 一学期 and 二学期, add classes A and B with their Chinese names, and activate A in term 1 and in term 2. The second test then also activates B in term 2. The first test later activates B in both terms, after the first term is already open, to check that the open term is not read again. The shared setup hides that extra step. A reader has to compare six lines to see that only the follow-up differs.

I'll put a private static helper next to captions in the test class. It takes the TempDatabase by const reference, matching how the tests already call addTerm, addClass and activate on it. It does the six calls, and a one-line comment states the resulting data. Each test calls it and then makes its own extra activations. I'm not putting this in an init() slot, because other tests such as groupsTermsByNumberAndClassesByCode probably set up different data, and a per-test fixture would push this data into them. A plain helper also keeps the TempDatabase local to each test's scope.

The order of calls has to stay exactly the same. Each test's own activate calls must still run after the helper, so the data matches what the tests assert on today. The long QCOMPARE comparing topLevelItem(1)'s captions to 甲班, 乙班 gets wrapped with its continuation aligned. That matches the rewrapping of the long lines in TTermClassTree::readClasses and QueryObject::columnType. No assertion changes, so both tests should pass exactly as before. That is the check here: the behaviour under test is unchanged, only how it is set up.